When a child plays alone, the computer always plays at the same middle strength. Nobody can change it. A teacher cannot make it easier for a child who is struggling or harder for one who is bored. The computer also takes no notice of how the child has been doing lately. I want a computer level kept for each child with the rest of that child's practice settings. It should survive restarts and older record files, and be settable from the practice settings screen and from the terminal with `--opponent easy|level|hard`. The computer's play should also follow the child's recent answers.

Right now NameEntry::startPlaying calls Game::startAgainstComputer with ComputerLevel::Level every time. The game keeps that as an optional m_computerLevel, which both marks a game as against the computer and sets how computerTick makes the computer answer. PracticeSettings holds only the tables, whether missed facts are asked again, the path and the seconds, so there is nowhere per child to put a level. I could add a level picker to NameEntry and pass it in, but that gets forgotten between games. The game already fetches the child's PracticePlan through m_planOf on every turn. So I'll put an opponent field into PracticeSettings and store it in a new opponent column of the practice table. The game then only needs to know whether it is against the computer. At each computer turn it reads the child's plan and works out a strength from the opponent setting and the plan's recentOutcomes. That keeps one source of truth, and a teacher's change applies without anyone re-entering names.

The new column comes in a version 10 migration with NOT NULL DEFAULT 1, so existing children probably keep the current middle strength. The upgrade test builds an old version 4 file by stripping today's schema, so it must also drop practice.opponent. Otherwise the migration would try to add a column that already exists. The terminal practice options, --help text and the settings dialog also need the opponent.

In the record test I'll save Hard through a name with a leading space and read it back under other spellings of the name. That pins both the round trip and the name normalisation. The test should also check that Ben's recentOutcomes come back as Right then Timeout. That comes from his answer to 3 × 4 and his timed-out 7 × 8, and it fixes that a missing answer counts as a timeout. How many recent outcomes to keep still needs deciding.